The command-line words and display texts for check rules, severities and fix statuses are spread over several places. There is one switch for rule names, another switch for the "what a fix did" texts, ternaries for the severity word and label, and a bare array for fix statuses that is indexed by the enum's numeric value. When someone adds or reorders an enum value, a word can go missing or get out of step, and nothing reports it. Each enum's texts should live in one place and be checked at build time for completeness. All output must stay exactly as it is today.

Right now `RuleName` is a long switch over `CheckRule` that falls through to an empty string. `FixedRuleText` is a second switch that gives Chinese text for `Utf8Bom`, `Utf8Text` and `CrLineEnds` and otherwise falls back to `RuleName`. `SeverityName` and `FindingLine` each test `CheckSeverity::Error` with their own ternary, so anything other than an error reads as a warning. `FixJson` is the weakest spot. It builds its status word from a static `kStatus` array indexed by `static_cast<int>(r.status)`, which depends on `FixStatus` keeping exactly this order and length. Nothing checks that.

I want each enum's texts in one constant table of value/text pairs, with a compile-time check that every enumerator appears. Several other files are moving to the same shape at the same time: transfer statuses, exit words, secret settings and message-box icons. So I include the shared `device/EnumText.h` and use `EnumEntry`, `EnumText` and `CoversEnum` here too. A plain array of strings would remove the switches, but it keeps the hidden positional coupling that `kStatus` already has. Keying each entry by its enumerator avoids that. Keeping the switches and relying on compiler warnings for missing cases would not help either. It does nothing for the array, and it leaves the rule name and its "fixed" text in two separate places.

For rules, each entry carries both the name and the optional "fixed" text. A null "fixed" text means the name already says it, so `FixedRuleText` becomes a lookup followed by a fallback to `RuleName`. Severity gets a small struct holding the word and the label that `FindingLine` puts between the place and the message. Fix statuses get a table of words. The names are ASCII, so `QString::fromLatin1` is enough for them. The labels and the "fixed" texts are Chinese UTF-8, so they must still go through `Tr`, which is `fromUtf8`.

I need to keep the edge cases as they are. A severity value outside the enum must still read as a warning. To get that, `TextsOf` passes the warning entry, `kSeverityTexts[0]`, as the fallback, and I keep that entry first. For rules and fix statuses I call `EnumText` without a fallback. I still need to check in the header what that overload returns for a value that is not in the table. Today `RuleName` returns an empty string there, and the old array would simply read out of bounds. The `CoversEnum` assertions should make an unlisted enumerator a build error, so that case only arises from a bad cast.

Beyond this file, the shared header has to provide the pieces I rely on: the fallback overload, `CoversEnum` working on these tables in a `static_assert`, and tables that are `constexpr` with structs as the text. If `EnumText` is built on a linear search, that is fine for tables of two to thirteen entries. Callers of `RuleName`, `SeverityName`, `FindingLine` and `FixJson` keep the same signatures, so nothing else should need to change.

Tests should pin down the exact current output. `RuleName` must give the same word for every rule, from "line-too-long" through "too-large". `FixedRuleText` must give the three Chinese texts and the plain rule name for every other rule. `SeverityName` must give "error" and "warning". `FindingLine` must carry ": 错误: " or ": 警告: ". `FixJson`'s "status" must read "unchanged", "fixed", "refused" or "failed". A severity cast from an out-of-range integer should still produce the warning word and label.